Waiting for a confirmation is tangled up with storing it. The confirmation store sleeps callers and wakes them, and the client juggles reading the socket directly, sleeping on the store, and retrying every millisecond when another thread holds the socket. The store should only file, hand out and bound confirmations, and waking a waiting caller should happen where telegrams arrive. Callers must still get their own confirmation, and an awaited one must never be dropped.

Today `ConfirmationStore::WaitAndTake` keeps a list of `Sleeper`s, each with its own condition variable, and wakes the matching one on each filing. `WakeAll` covers disconnects, and `WakeOneStillWaiting` passes the socket on. `CKestrixClient::AwaitConfirmation` loops over `ReadDirect` and falls back to sleeping on the store with a 1 ms busy retry, so the store carries threading concerns that belong to the connection.

I plan to strip all waiting from the store, keeping `File`, `Take`, the bound and the `Awaiting` marks. In the client, `GetConfirmation` takes the awaiting mark, registers a waiter with the connection's waiters, looks once, and only then waits until the deadline. `OnTelegram` files the telegram first and then delivers its ID, so a confirmation filed after the first look still reaches the waiter. With `m_timeout <= 0` it looks once and returns. `OnConnectionState` no longer wakes the store; I still need to check how the connection's wait ends on a disconnect.

The store test can no longer use a waiting thread. It should mark ID 3 awaited and file it before the flood. It should then check that 3 survives, that 2 is dropped and that 399 stays. The awaited entry now sits in the store during the flood, so the byte bound may be exceeded by one entry plus its overhead. The store fuzz driver's wait case becomes a plain take under an awaiting mark.